When the user logs out, the main window is destroyed, but if a call is in progress the engine only unregisters. The call keeps running, and keeps being charged, with no window left to end it. Logging out should end any active call first and then unregister.

Today, tearing down the main window during logout probably leads to iaxc_unregister on the engine and nothing else. Any call that was placed from the window, such as one to "4420", is left up inside the engine. No UI remains to hang it up, so it runs on and is billed. The fix belongs in the teardown path that already unregisters, whether that is the window's destructor or whatever runs when setMainWindow(nullptr) clears the window. That path should dump the active call before unregistering. Order matters: the call should go while the registration is still valid, not after.

I still need to check where the unregister currently lives and whether the window tracks call state. If it does not, calling iaxc_dump_call unconditionally may be acceptable, since a dump with no active call is probably harmless. The test pins down the exact sequence: log in, place a call, clear the recorded engine calls, drop the main window and reset it. After that, the engine must have seen iaxc_dump_call followed by iaxc_unregister, and nothing else in between.